When a recording is read back, the reader computes point millimetres with the library's built-in optics, not the optics of the sensor that made the recording. A sensor with its own optical centre or working distance therefore replays with different millimetres from the ones it gave live. The recording should carry what the reader needs, including flash record, calibration, aiming and settings. The reader should compute millimetres as the live host did, and `recording_info` should report the optics in use, saying for each value whether it came from the sensor or is a built-in assumption.

Today StartFaceRecording builds the TRecordHeader by hand. It sets the transport, protocol major and minor, firmware and hardware versions, serial, model and driver version, and nothing about the sensor's optics. On the reading side, the replay decoder is only told which protocol version to assume: the header's, or 18.0 when there is no header. So the decoder falls back on its built-in centre and working distance. That gives different millimetres from a sensor whose calibration differs, for example one plugged with its own centre of 300:200.

I want the header built by one shared helper, SensorRecordHeader, which takes the sensor, whether it is WinUsb, and its aiming from SensorAiming. That way the flash record, calibration, aiming and settings go into the file in one place rather than a growing list of field copies here. The helpers come from the OrlixUsbQVAiming header, so I include it. StartTimeMs stays set after the helper runs, as before. On replay I use ReplayAiming on the header, or on nullptr when there is none, and hand the result to PrepareReplaySensor. The decoder then computes points with the recorded optics before OnNewPoint starts delivering frames. That mirrors the live path, so there is no second replay-specific copy of the optics logic.

The info struct gains a sensor_calibration, and it has to say where each value came from. Centre x, centre y and lens distance take their from_sensor flag from CenterSource not being Assumed. Working distance and mm_per_pixel take theirs from DistanceSource. I compute mm_per_pixel as Decoder->PixelToMM(1.0) after the decoder is prepared, so it reflects what the frames actually use. Pixel size is reported as not from the sensor. A headerless file, or one without aiming, should report the built-in values with the flags false. The Python binding needs to expose the calibration too.

The test should plug a sensor with a non-default centre (300:200), record, and read back. It should check that the info's centre is 300 and 200 and flagged from_sensor. It should also check that centre, working distance with its flag, and mm_per_pixel equal the live sensor's calibration(), so that a fallback to the built-in optics would fail.